Every entity record in the drawing store carries its own full copy of the head attributes: pick number, group, layer, colour, line type, line width and z-flags. Most records in a drawing share the same few heads, so this repeats the same data in every record. Records should refer to shared heads held once in the store. Reading a record's attributes must give the same values as before, and the store tests must keep checking the defaults and the reset behaviour.

Today each record struct (TLineEnt, TCircleEnt, TTextEnt, the solids and so on) embeds a TEntHead by value, and the store tests read fields directly, as in d.Head.Color on PendingDimLine. I am replacing the embedded struct with a THeadRef that points into a head table, Heads, which lives in TDrawingStore. That means a record's head is reached through the arrow operator. Dereferencing gives the whole head where a function takes a TEntHead, which is how the flattening code in AddLineHead and the ExpectHead helper in the reader tests use it. I prefer a reference type that behaves like a pointer over plain integer ids. With a pointer-like type every field access changes mechanically from a dot to an arrow, and no call site has to look the head up through the store.

In this test file I only switch to arrow access. The default checks on PendingDimLine keep their values: colour 1, line type 1, and 0 for the pick number, width and z-flags. The reset test keeps expecting colour 10 on the pending dimension line after ResetAttrState. Two cases need care. First, PendingDimLine must still hold a valid head right after InitStore, so the head table has to be set up before the defaults are written. Second, ResetAttrState must not clear the table while heads are still referenced. These tests pin down both cases.